The identifier module's `iban` submodule lacks `calc_check_digits`, which python-stdnum has and which other submodules here, such as `nss`, already provide. Users want `iban.calc_check_digits(number)` to return the two check digits for an IBAN's country and account, ignoring the digits already in the number. It should behave as python-stdnum does: the length is not checked, and any character that is not a letter or digit raises InvalidFormat. Separately, validating large batches spends too much time building each compact form. That per-element cost should drop without changing any result.

Today `Compactar` builds each compact form in a reused string. For every character it calls `find` on the separator `string_view`. It appends the capitalised character, strips trailing Python whitespace, then finds the leading whitespace and an optional "ES", and finally calls `erase(0, inicio)`, which shifts the whole string. In a batch loop that adds up to a linear separator search per character plus a move of the surviving bytes per element. `Recorrer`, `CompactoDe` and the benchmark in `NsPorElemento` all go through this path.

I'll turn the separator set into a small class that holds a 256-entry bool table built from the separator string and keeps the text for `CompactoPorPython`, which still replaces separators one by one through Python's `str`. It has to be constexpr, because `kIdentificadores` is a constexpr array and each entry now holds one of these instead of a `string_view`.

`Compactar` will write every capitalised byte into a buffer that only grows, and advance the end only when the byte is not a separator. That avoids a branch per character. It then trims both ends in place and returns a `string_view` into the buffer rather than erasing. I prefer this to keeping the old erase-based function with only a faster lookup, because the front erase is part of the cost.

The "ES" check has to be explicit about length now. The old `compare(inicio, 2, "ES")` coped with short strings, so I'll test `fin - inicio >= 2` before looking at two bytes. The trimming order stays the same as before: trailing whitespace, then leading whitespace, then "ES". So inputs like "  es 123 " keep their result.

The returned view is only valid until the buffer is reused, so callers must not keep it past the next call. In `Recorrer` the view is passed to `hacer` right away, which is fine. I'll still check what each `hacer` does with it. `CompactoDe` returns `std::optional<std::string_view>`. On the non-ASCII path it moves Python's result into the buffer and views that. `EsValido`, `Validar` and `Compact` keep their buffer alive while they use the view. The string-returning overload keeps its signature, so its other callers should be unaffected, though that needs a look.

`DigitosIBAN` compacts with " -." and no "ES" removal. Compaction uppercases ASCII, so lowercase country codes work. The function moves the first four characters (country and check digits) to the end, with "00" in place of the check digits, and reduces the result mod 97 as it goes. A digit contributes one decimal digit and a letter contributes its 10–35 value as two. I clamp the `substr` offsets with `min` so that inputs shorter than four characters do not throw `out_of_range`; they just produce digits for whatever is there, matching stdnum's lack of a length check. Any other byte, including UTF-8 bytes of non-ASCII characters, calls `Lanzar(Motivo::kFormato)`. `98 - resto` ranges from 2 to 98, so two digits always suffice, with a leading zero where needed. I'll register the function on the `iban` submodule next to the `nss` one.

Tests should pin several things. Known IBANs with their check digits replaced must give back the original digits, and the digits already present must be ignored. Separators and lowercase input must be accepted, and a punctuation character must raise InvalidFormat. For compaction, batches should mix long and short texts to exercise buffer reuse. The empty string, "E", "ES" and "ES " should go through `nif`, and a whitespace-only text and all separator sets should be covered. Batch and single-value results must match each other and match the previous output.